The library plays every XM song only by its own rules, the ones the intro was tuned for. Where those differ from the tracker that defined the format, in areas such as key-off and fade-out, note delay, retrigger, tremor and the note range, songs sound different from what their composers heard. Callers need a way to pick, per song, between the player's own behaviour and the tracker's. The default must stay exactly as it is today, so the intro is unaffected.

Each song's player carries a rules pointer, and the engine already has a player and a tracker variant of the rules, though the loader does not yet pass `s->player.rules` into `xm_follow_course` when it works out the course. The public header offers no way to reach it, though, and the header comment claims that after loading only `vxm_set_rate` and far seeks allocate. I am adding a small enum with a setter and a getter, declared next to the gain control, and I am updating that allocation note in the header and in the implementation's file comment.

Switching rules partway through playback is not meaningful, because the course (where the song loops and ends, and its lengths and play counts) can depend on the rules. So the setter re-follows the course from order 0, row 0 under the chosen rules and then restarts the song, as a seek to order 0 does. The course is followed into a temporary before anything is touched, so a failed allocation returns `VXM_ERROR_MEMORY` and leaves the song as it was. If settling the end fails, the old course and fresh flag go back. A null song, or an enum value that is neither of the two, returns `VXM_ERROR_ARGUMENT`. The getter returns the player rules for a null song.

Tests need to cover the argument errors, the getter round trip, and an audible difference under tracker rules. The centred-pan power is a clean check, about 3 dB louder with the square-root law. Setting the player rules back must then reproduce the original render sample for sample. xm-render gains a `--rules` option so tracker playback can be listened to.